File handling for the command line's output files still calls POSIX directly (open, fcntl, stat, close) and uses helpers from the shared common code. The recording and journal code is being moved onto one platform layer, and this file is the part left behind. Until it moves too, system file access stays spread across the program, and porting or auditing it means touching command-line code. The command-line file handling should reach the system only through that platform layer. Its behaviour and error messages for missing paths, symlink loops, directories, regular files, fifos and pipes must stay exactly as they are.

Today this file does its own system work. KindOf calls stat. A failure with ELOOP becomes Unreachable, and any other failure becomes Missing. A directory is Directory. A regular file is Regular unless NamesOpenDescriptor says the path names an open descriptor, and everything else is Stream. OpenStream opens with O_WRONLY, O_APPEND, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, without creating the file. The non-blocking open makes a fifo with no reader fail at once. OpenStream then clears O_NONBLOCK so the writes block. WriteWholeFile sends missing and regular paths to ReplaceFileContent from common/WholeFile.h. It sends streams through OpenStream and WriteAll, then a close that ignores EINTR and keeps the first error.

The record code is moving onto platform helpers: OpenedFile carries fd and error, and there are IsRegularFile, CloseFile and the relocated WriteAll. The whole-file replace now lives in the platform namespace as ReplaceFileWhole. I will rewrite this file against the same layer rather than keep a private OpenStream with raw flags. Keeping it would leave the open flags defined in two places. I also want the error to come back in the OpenedFile instead of through errno. errno read after a return is fragile, and that will matter once the platform layer is not always POSIX.

The mapping in KindOf must not change. I will switch over a path type from the platform layer: Missing, Loop, Directory, Regular, Fifo, Other. Loop goes to Unreachable. Regular still checks NamesOpenDescriptor, and Fifo and Other fall through to Stream. One point needs checking: the old code treated any stat failure other than ELOOP, such as EACCES or ENOTDIR, as Missing. TypeAt has to report those as Missing too, or a caller could see a different kind. I will list every case of the enum in the switch, so the compiler warns if a new one appears, and keep Stream as the fallback after it.

For the stream path, the open helper has to keep the same behaviour: no create, no truncate, append, no controlling terminal, close-on-exec, and a non-blocking open followed by blocking writes. Otherwise a fifo with no reader would hang instead of giving the StreamOpenError text. CloseFile has to return 0 on EINTR, as the old close check did. A write error still wins over a close error. CheckWritableStream only opens and closes, and it ignores the close result as before. The includes for fcntl, sys/stat and unistd go away, and cerrno stays for ELOOP and the error codes StreamOpenError tests.

Tests should pin down each KindOf result: a missing path, a symlink loop, a directory, a plain file, a /dev/fd or /proc/self/fd path naming an open descriptor, and a fifo. They should also cover WriteWholeFile. A regular target should be replaced whole. A fifo with no reader should return the StreamOpenError message at once instead of blocking. A fifo with a reader should receive the bytes. A directory should give its error. CheckWritableStream should return empty for regular files and an error for a fifo with no reader.